Deleting a large selection from the calculation list is hard to use. If other workstations changed or deleted some of the chosen records in the meantime, the user gets one message box per refused record, so a few hundred refusals mean a few hundred clicks. The wait window also shows up late and then stops repainting. Until the first batch finishes, the screen looks frozen, with the answered question still drawn on it. Refusals should be reported together in a single message that names enough rows to find them again. The wait window should appear at once and stay painted throughout.

Today `DeleteSelectedRows` does the work in two stages. First it walks the selection bottom up and turns every row into a `ShownRecord`, reading the id, the shown columns and the non-zero columns from the grid. Only after that does it open the `WaitScreen`. The batches then run, and the wait message changes only after each batch. Each refused record goes into `refused`. Once the wait window is gone, every entry gets its own `stored::TellRefused` box before `ShowStoredRows` rereads them. Reading the cells of a big selection happens before any feedback appears, and one box per refusal does not scale.

For the report I want a single collector for refusals that all the list deletions share. It keeps counts by kind (changed, gone, in use, failed) and names a few keys per kind. It then tells the user once, stating how many rows were deleted. If exactly one row was chosen, one was refused and nothing was deleted, it falls back to the old `TellRefused` wording. The register-grid walk and `ListForm` move to the same collector, which is why the include of `StoredRecord.h` here gives way to it. Here I size it with `bottom - top + 1`, feed it `DB_DELNONE` for `Gone` and `DB_DELCHANGED` otherwise, and pass `DeletedCount` in before telling. The key for a row comes from `setup_.keyCols`, trimmed and joined with spaces, in a small `RowKey` helper. The key is read right after `flush()`. Rows removed so far are pending rows from earlier in the bottom-up walk, and their removal does not move this row, so its cells are still the ones that were compared. The ids still go to `reread` so the refused rows show their stored contents afterwards.

For painting, I open the wait window before reading any cells and call `processEvents` with user input excluded, so it gets shown and painted. The window is modal, so nothing reaches the list. A timer-gated `keepPainted` repaints via `SetMessage` at most every 150 ms. It is checked every 1024 rows while reading and through a per-record callback passed into `DeleteShownBatch`. That function's signature has to accept this callback, which still needs a look. After each batch I store the progress text, so later repaints show it, and restart the timer.

While I am here I can drop some copying. Records are moved into each batch instead of copied, and the vectors are reserved. Rather than appending names to a fresh copy of the shown names for every row, I build one full name list. A row whose non-zero cells are all filled shares it, and other rows append only the names they used, tracked in a `uint32_t` mask. The mask limits `nonZeroCols` to fewer than 32 columns, which is probably far beyond any setup but worth checking. With no non-zero columns the mask is 0 and `0 + 1 == 1u << 0`, so the row shares the full list, which then equals the shown names. That is correct.

The early return for an empty selection now sits inside the wait scope. The window may flash briefly, but the destructor closes it, and nothing is told since nothing was tried. A failed batch still gets its own message after the summary, as before.

Tests should cover several things. A multi-row selection with some changed and some gone records should produce one message with the right counts and keys, and the refused rows should be reread. A single-row refusal should keep the old message. Rows with mixed empty and filled non-zero cells should pair columns with values correctly. With more than five refusals of one kind, the message should say "等" and show the full count.